The page for an angle sensor reached through a wireless base cannot put that base into its own update mode. Users need to restart the base for an update, see a countdown, and be told what to do on the phone. The page should refuse, and say why, when the connected base does not answer as this page's. Deciding which answers count as the page's own should follow the same rule all pages use.

Today the page's answerKind decides ownership itself. It needs the data command. An answer of another wireless kind's length counts as Other, and a data answer of the exact length that is not glued counts as Own. Everything else goes to answerkinds::ofData. Other pages are moving to one shared rule, answerkinds::forPage, with each page declaring its own kinds. So I declare ownKinds as just BleAngleSensor and let answerKind defer to that rule. An answer in the base's fuel-sensor form, or in a wired family's form, then names that family and is not taken as the page's. I'll also fix the header comment to say "any other family's".

The countdown setup lives inside handleRebooted. The new reboot-for-update path needs the same countdown, so I move it into a private startCountdown. It resets to the top, creates the timer only once, and shows the timer label. A second start then restarts the countdown and never stacks timers. Tests should pin down four things: an angle-sensor data answer is classed as the page's; a fuel-sensor form is classed as its own family; a repeated start resets the countdown; and the reboot is refused when the base does not answer as the page's.